The JPEG Worksheet can only work a block as luminance. It always uses the standard luminance table and Y's Huffman codes. Users want to work a Cb or Cr block too, seeing the chrominance table and codes. The choice should be remembered like the quality.

Right now the worksheet header declares controls only for quality, table source and the other settings. The constructor builds the chain's table with jpeg::LuminanceTable, so there is no way to say a block is chrominance. ChainSettings and JpegSettings are gaining a Component of type HuffmanClass, and StandardTable(component, quality) picks the right table. So the worksheet needs a control for that choice and a handler to follow it. I add a QComboBox pointer, component_, next to the quality widgets, with two entries in HuffmanClass order. ChooseComponent is declared as a private slot-like method. It updates settings_.Component, and swaps in the standard table when that option is chosen, since a table loaded from a file should probably stay as it is. Then it recomputes. A combo box fits two fixed choices better than more radio buttons, which would tangle with the standard/file table group.

The header comment should say the component is remembered along with geometry and quality. Restore has to tolerate a stored word that is neither "luminance" nor "chrominance", falling back to luminance. Tests should pick chrominance by keyboard and check the grids against ChrominanceTable with HuffmanClass::Chrominance. They should also check that the stored component can only ever be one of the two values.